The code that writes sample message files into a box folder (ordinary messages named from a twelve-digit stamp and box number, plus system response messages under "outou") lives privately inside the ListData test's Folder helper. Other list tests now need populated box folders too. This matters more now that the response-list check no longer takes a folder name, since there is at most one response list. Copying the helper would let the file-name and record rules drift apart. The wanted outcome is one shared way for tests to build box folders, with the ListData tests behaving exactly as before.

Today Folder owns a TempFolder named "lists-data", creates the "f" box folder in its constructor, and has two builders. add() makes kind/box under f. It names the file stamp + "_abc_" + box + "_" followed by a running counter, made_, zero-padded so the stem reaches 27 characters, then the extension. It fills a sampleRecord with the given download state, party name and a date derived from the stamp, and writes it via testkit::writeMessage, with 100 as the last argument only for vmdat files. addResponse() writes a fixed-stamp "A%03d" file into outou. That file carries the box number, kDeletedOnMainUnit, party "応答" and responseBlock(number). None of this is specific to ListData, so it belongs in a reusable testkit helper under lists/testing.

I'll move the logic into testkit::BoxFolderBuilder, constructed from the root path and the folder name "f". Folder keeps its own interface so no test body changes: box() returns the builder's folder(), addResponse forwards, and add becomes a perfect-forwarding template (hence <utility>). I prefer forwarding over restating add's signature in Folder. That way the defaults for extension, state and party live in one place, the builder. A template wrapper carries no defaults of its own, so the builder has to keep them exactly, or calls that pass only kind, box and stamp stop compiling. The MessageFiles.h include goes away here, probably because the builder pulls it in. That needs a check, since FILESTS_INFO constants like kUnplayedOnMainUnit may still be used elsewhere in this test.

Edge cases: member order matters. root_ is declared before built_, so the temp directory exists before the builder receives its path, and that order must stay. The old constructor created the box folder eagerly. Tests that list an empty folder rely on it, so the builder's constructor must create it too, which I need to confirm. The file counter has to stay per-builder so names stay unique and padded the same way within one folder.

Nothing new is being tested in this file. The existing ListData tests, passing unchanged, pin that file names, dates, states and response records come out identical. Any new tests elsewhere using the builder, such as ones around the response-list check, can then rely on the same layout.